The run engine still reaches into the log formatter to build the result log file's header and trailer, and takes its file-name stamp from the locale number/date formatting helpers. The formatting code is meant to sit in its own report layer that the engine does not depend on. The file's contents and name format should stay the same as today.

Today AppendResultLog takes the drive text and calls the static LogFormatter::ResultLogHeader and ResultLogTrailer itself. The phase driver builds the log file's name with EngineFormat::LogStamp. So the engine has to include the formatter and the locale helpers just for these two things. I will have AppendResultLog take the finished header and trailer strings and keep writing only bytes. It still opens the file through SafeOpen, streams the RunLog between header and trailer, and refuses anything that is not a regular file.

The text comes from DriverContext through a new accessor that returns an interface the formatter implements. That keeps the choice of language with whoever owns the formatter. The other option is to keep the drive-text parameter and include the formatter from the report layer, but that only moves the dependency. The file-name stamp is a fixed "MM_dd_yy_HH_mm" pattern, not a locale text, so it belongs with the driver, not in the renamed LogFormat namespace.

Because the engine does not write CR LF itself, the formatter's Header and Trailer must still end their lines that way, and I need to check that. Every DriverContext implementer needs the accessor: the window context, and probably the command-line runner. Tests should check three things: the header and trailer are appended exactly as given, a second call appends rather than truncates, and LogStamp gives the expected string for a fixed date.